When the app starts after a crash, the recovery prompt that reports how many unsaved documents were left behind builds its count with plain argument substitution. Translators therefore cannot supply correct singular or plural wording in languages that need it. The count should be passed as a true plural form.

Right now offerRecovery() builds its prompt by calling tr() on a Japanese source string that has a %1 placeholder, then runs .arg(files.size()) on the result. Japanese doesn't change the noun for quantity, so the source reads fine. The trouble is that any translation file gets only one form of the sentence. An English or Russian translator can't write "1 item" versus "2 items", or the several Slavic forms, because tr() never learns the number.

The fix is Qt's own plural mechanism. I switch the placeholder to %n and pass the count as the third argument of tr(), with nullptr as the disambiguation. files.size() returns a qsizetype, but tr() expects an int, so I add an explicit static_cast<int>. There are no edge cases at zero, because the function already returns early when the list is empty. The translation catalogs probably need regenerating with lupdate so this entry is marked as numerus. Any test should check that the prompt shows the actual file count for both one and several orphaned files.